The driver's connection and statement handles keep too little state for the calls that report on them. Once connected, nothing records which DSN was used, who the user is, the server version, or the autocommit and login-timeout settings. For a statement there is no record of whether a fetched row can be read, nor where SQLGetData stopped in a value that comes in parts. Applications that query connection info or read long values in pieces need this state to be held and reset correctly.

Today Dbc holds the sqlite3 handle, the database name, the qualifier and the set of statements, and nothing else. Attribute and info calls therefore have nowhere to keep or read back values. I am adding data_source, user, server_version, autocommit (starting at SQL_AUTOCOMMIT_ON) and login_timeout (starting at 0). SQL_AUTOCOMMIT_ON is defined in sqlext.h, so the header has to include it next to sql.h. ColumnInfo gains type_name, which holds the catalog's declared type and stays empty for plain values, so column descriptions can report a type name. The code that connects and the code that describes columns still have to fill these fields, and I need to check where that happens.

On Stmt, CloseCursor currently resets executed, row_pending and done. I am adding an on_row flag, true while a fetched row's values can be read, and I reset it with the others. I am also adding part_column and part_offset. They record which column SQLGetData is part-way through and how many bytes of it went out. ForgetPartialData clears both, and CloseCursor calls it. FetchRow should probably call it on every new row too, and clear on_row at the end of the data. Tests should check that SQLGetData on the same column carries on from part_offset, that reading another column or fetching again starts over, and that SQLGetData after SQLCloseCursor or SQLMoreResults fails because on_row is false.